Two stream benchmarks each build the same OGG streaming stack by hand: the one timing a 20-stream UpdateOgg tick, and the one tracking resident memory over a 10-minute stream. Both force OpenAL Soft's null driver, open the loopback device, create the decoders and voices, and initialise the OGG library with a buffer size of 5. The setup should live in one place, so the benchmarks cannot drift apart.

Right now each benchmark sets ALSOFT_DRIVERS to "null" without overwriting an existing value. It then opens an OpenAlSoundSystem loopback at 44100 Hz and calls DirectSoundCreate. It builds SndfileDecoders and OpenAlStreamVoices, wires them into OggStreams, and calls InitOgg(0, 0) and SetOggBufferSize(5). I'll move this into a struct in the shared benchmark header, next to WriteStereoOgg, and have both benchmarks hold one instance. Each benchmark then takes a reference to its ogg member as platform::OggLibrary and an auto& to system. The struct has to be a set of members and not a function returning a tuple, because voices holds *system, ogg holds the decoders and voices, and none of them can move once built.

Order matters. Members are built in the order they are declared, so the setenv call has to run first, before Loopback opens the device. A bool member initialised from setenv does that. The header now needs stdlib.h and the platform includes, and the benchmark files can drop theirs. A test should confirm that both benchmarks still start their streams and render, and that the memory benchmark's baseline is still taken after the first Render.